The benchmark's search measurement and the catalogue tool's find command each scan a course folder into an in-memory catalogue by hand. Each builds its own tree, host, extension tables and scan, then wraps the result for searching. The benchmark also works out the path to the courseview-catalogue tool with its own copy of a helper, and a second benchmark file carries the same copy. The setup is duplicated, and the upcoming check measurement would need it a third time. One shared way to scan a course and to locate the tool is wanted, so all callers stay in step.

Right now MeasureSearch builds a MemoryTree, a WindowlessHost and ExtensionTables by hand. It runs a Catalogue scan with LoadContents, wraps the tree and PagePaths in a MemoryTreeCatalogue, and then loops over the entries to collect page paths with IsPage and Path. PrintFindings in the catalogue tool does the same first four steps. I want one object that takes a folder, owns the scanned tree and its host and tables, and hands out the SearchCatalogue and the page list. The lifetime matters: the catalogue wraps the tree and the scan's PagePaths, so they have to live as long as the object. That is why owning them together is better than a helper that returns only the wrapper, which would leave that wrapper pointing at locals that no longer exist. The page list should come out in the same entry order the loop gives today. SearchFloor and the searcher depend on it, and the loop probably walks catalogue entry order rather than scan order.

For the tool path, each benchmark file has its own ProgramFolder reading /proc/self/exe and appending "/courseview-catalogue". I'll put one catalogue-tool path function where both can reach it. The package measurement already calls it for the timing loop and the empty and full runs. It also gains a call to a check measurement after the search measurement, so the include moves there as well.

Behaviour should stay the same. The search timings and the tool runs should report as before. The tool's find output and exit status should not change, and its existing tests should go on passing unmodified.